The settings window's layout is being rebuilt from a table of fields, and nobody can see the result without launching the program and clicking through it. I want the test suite to be able to save pictures of the window's first two tabs into a folder I name through an environment variable. This gives a visual check to attach to the note. Normal test runs must be unaffected.

The settings window is moving to being built from a field table (CamposJanela with twips widths and captions), so control sizes and placement now come from data, not hand-written code. The ConfiguracoesTeste fixture checks behaviour through objectName lookups, but nothing shows what the pages look like. I want a screenshot test that is opt-in. It reads FUNERARIAS_SHOTS and calls GTEST_SKIP when that is empty, so CI and ordinary runs skip it instead of writing files. I keep it in its own anonymous namespace after the existing tests.

It opens the window with registoConhecido() so the boxes hold realistic data, and creates the folder with QDir::mkpath. It looks up the QTabWidget named SSTab1, switches to index 0 and then 1, and saves janela->grab() as configuracoes_0.png and configuracoes_1.png. What it pins down is that each save succeeds. A missing SSTab1 would crash rather than fail cleanly, so that name probably needs checking against the window. The QTabWidget include is needed for this.